The parameter check validates only the classic single-pipe ground model. Now that a register model (a row of pipes in the half-space, with air moisture) can be selected, its own settings need checking too. Contradictory or impossible register inputs should be reported up front, alongside the other messages, not discovered mid-run.

ParameterPruefen gathers messages into `meldungen` through the `pruefe` helper, for example the weather-file contradiction. Only when `meldungen` stays empty does it run ModellProben, either with the given weather or with NeutralesWetter. The register model adds Modell, Rohrabstand and AlphaOberflaeche to TRegisterParameter, and the run paths now branch on RegisterModell. Nothing here checks those new fields yet. I don't want the register rules copied into this file, because the register code knows its own constraints best. So I include register/register_lauf.h and append whatever RegisterParameterMeldungen(p) returns before the emptiness check. That way a bad register setting also stops ModellProben from running.

That function probably returns nothing for "klassisch", but I still need to check that. The append has to move the strings into `meldungen`, not replace the list. A test should pin down two things: an invalid register value, such as a zero Rohrabstand, produces a message and skips the model probes, and a valid classic parameter set produces no new messages.